When several functions are plotted, the point-of-interest search runs as one block: every function is scanned, then every function's own brackets and every pairwise intersection are refined, and nothing can be read until the whole search ends. A key that asks for the points of the traced drawing therefore has to wait for work on curves it does not care about. The search should be able to put one chosen function first, say when everything concerning that function is found, and hand out the points found so far. The final set of points must not depend on the order.

Right now the search has three phases. Scan walks every function in m_searched over the grid. prepareRefinement then builds every CurveWork up front, with each function's own brackets first and then the difference of every pair, and moves the samples into that work. refineNext goes through the list one bracket at a time, and finish sorts and dedupes the points. Because everything is built in one go and the points are only sorted at the end, the first useful answer about any single function arrives only when the whole run is done. A caller tied to the traced function waits on intersections between two curves it never asked about.

I want to replace the phases with an ordered plan of small tasks. Each task is either the scan of one function or the refinement of one curve, and a curve is either a function or a difference. Given a first function, the plan runs in this order: scan it, refine it, then for each other function scan it and refine its difference with the first, and last the other functions' own refinements and the differences among them. Recording, per function, one past the index of its last task lets me answer "is everything about this function found" by comparing that with the current task index. A function with no tasks, or an index out of range, counts as done. If first is -1 or not among the searched functions, the order stays as it was. The other way the code suggests is to keep the phases and just reorder m_work, but every difference still needs every scan before refinement starts, so that alone would not bring the first function's points forward.

Building work lazily means the samples can no longer be moved out and cleared after scanning. A difference with the first function is refined before later functions are scanned, and later differences still need the earlier samples. So m_samples now lives until finish, and the CurveWork for a function's own points copies its samples. That costs some memory, but it is bounded by one grid per function.

Naming needs care. Before, each pair was built with i < j over m_searched, so the earlier function was always the minuend. Once the order is rotated, that no longer holds. So I build each difference as the lower index minus the higher one. Then a point names its functions the same way in any order, and samePoint still dedupes the way it did. The points() accessor keeps its meaning once done. A new accessor returns a sorted, deduped copy while the run is still going, and the same sort-and-unique helper serves finish.

Edge cases: unsound ranges skip planning, and an empty plan, from unsound ranges or from no searched functions, marks the run done straight away, so step must return early when done. A scan task returns true only once the whole grid is covered, and it resets m_scanIndex for the next scan. A refine task returns true only when its curve has no more brackets to refine, and it drops its work then. The wrapper that drives steps also has to change so it can stop between single samples, and callers of the constructor can pass the first index. The audio sampling changes alongside are probably the consumer of this.

Tests should pin down these points. The final points, with their function names, are the same for every choice of first and for -1. The chosen function reports done before the whole run finishes when other functions exist. Points read partway through are sorted along x and hold no duplicates. An empty or invalid range is done at once, and an unknown index reports done.